The millimetres-per-inch factor (25.4) is defined again and again across the codebase. The tap drill form has its own kMmPerInch. The shop tables, unit conversion, machine file, machine setup and autoset form each have a private copy under one of two names. The calculator writes the bare literal 25.4. Nothing is wrong with the numbers today, but the copies can drift apart, and a reader can't tell they mean the same thing. All of these places should use one shared definition of the inch-to-millimetre factor. The behaviour and output of every form must stay exactly as they are.

In the tap drill form, an anonymous-namespace constant kMmPerInch = 25.4 drives every metric/inch crossing. Choose scales a tap's pitch and diameter into the Text1/Text2 fields: it multiplies when the form is metric and the tap is an inch tap, and divides when the form is in inches and the tap is metric. It also divides metric taps down to inches before storing the result in the workspace. Calculate divides the parsed metric inputs to inches, turns the pitch into threads per inch, computes the drill size, and checks through FitsSingle that the drill in both units fits a float. It then builds the "Tap Drill Size = ... in / ... mm" label. Every metric/inch crossing in those steps uses the local constant.

The problem is duplication, not arithmetic. The same 25.4 lives privately in shoptables, unitconversion, machinefile, machinesetup and autosetform, and the calculator inlines it as a literal. Some copies are named kMmPerInch and others kMillimetresPerInch. The cure is a single header, platform/units.h, that every one of these files includes. Here I drop the local definition and use the shared kMillimetresPerInch, the name most of the other files already use. That way most of the other files can simply delete their local copy without renaming any uses. I considered leaving kMmPerInch as a local alias of the shared value, but that keeps two names for one idea, which is exactly what I'm trying to remove.

The edge cases come down to keeping values bit-for-bit identical. The shared constant must be a double equal to 25.4, and every expression must keep its shape. That means division stays division rather than becoming multiplication by a reciprocal, so the formatted text and the FitsSingle outcomes don't shift in the last digit. The anonymous namespace here keeps FitsSingle, so only the constant goes. I also have to make sure no other kMillimetresPerInch remains in any anonymous namespace in a file that includes the header, or the unqualified name becomes ambiguous. I still need to check files not yet touched, and anything that uses the literal 25.4 outside the calculator.

Tests should pin down current behaviour rather than the refactor. Choosing an inch tap in metric mode and a metric tap in inch mode should give the same Text1/Text2 strings as before. Calculate on metric inputs should produce the same label text and the same TapDrillResult floats, for both CutTap settings. The overflow path, where a huge input makes FitsSingle fail, should still return false and leave everything unchanged. The calculator's ToMillimetres/ToInches should also give the same results as before.